A skin document reports its target colour depth as a bare bit count (8 or 16), while the rest of the code, including the depth sets and slots, works with the `Depth` enum. Callers convert back and forth, and tests compare against magic numbers. The document should report its depth as a `Depth` value. The web page should still see a number of bits, and test failures should still print a depth readably.

Today `TargetDepth()` hands back an int, and the code around it already speaks `Depth`. `Set(Depth::Sixteen)`, `Slot(depth, i)` and `ShownColour(c, depth)` all take the enum. In `PageSkinSession`, the `Depth()` helper returns that int and passes it straight into `Slot` and `ShownColour`. That method's name also shadows the `corvane::Depth` type, which is why `SetDepth` has to spell out `corvane::Depth`. I'll make `TargetDepth()` return `Depth`. In the page session I'll add a private `depth()` for the internal calls and rename the public accessor to `DepthBits()`, which returns `Bits(depth())`. The JavaScript side keeps getting bits, and `SetDepth` can use plain `Depth`. The binding and its JS callers still need checking for the new name.

The tests switch to `Depth::Eight` and `Depth::Sixteen`. For gtest and QCOMPARE to print a mismatch, `Depth` needs a stream operator, and I'll have it print the bit count. Writing it as a template on the stream type covers both std::ostream and Qt's streams. That template probably clashes with gtest's own templated `Message::operator<<`. So the `ImageSlot` test that streams "depth " onto an `EXPECT_EQ` will print `Bits(depth)` explicitly. The tests should pin down that a new document is at `Depth::Sixteen`, and that resetting keeps `Depth::Eight`.